Every program that uses the material service or the renderer loads the module and resolves its entries on its own, with its own dlopen/dlsym code. That includes the preview generator, the importer, the palette demo, the bench, the tests and the fuzz targets. Each one reports failures in a different way. Some lose the dlerror text, some say only "entries missing", and some carry on with null entries. Loading should behave the same everywhere, and a failure should always be reported with a message that names the module and the reason.

In the preview tool, main calls dlopen on servicePath and prints dlerror when that fails. It then calls Service::Resolve with a dlsym lambda and prints the name of the first missing entry. The renderer follows a separate path. Renderer::Load receives the result of dlopen, and the error message has to work out after the fact whether to print "entries missing" or dlerror. Both handles are kept only so they can be closed with dlclose at the end of main. The importer, the demo, the bench, the tests and the fuzz helpers each repeat a slightly different version of this code, and some of them skip the error text entirely.

I'll move all of it into one place, a service_loader::Load<T>(path) that returns the resolved table or throws a LoadError. The error message will already name the path and say whether the module failed to open or which entry is missing. For the preview tool, that means both the service and the renderer sit in a try/catch that prints e.what() with the tool's prefix, plus the --placeholder hint in the renderer case. The explicit dlclose calls go away and the handles are no longer kept in main. I'm assuming the shared loader deals with the module's lifetime itself, or simply keeps the module loaded until the process exits. That needs confirming against how the palette demo passes &module to free it early. I'm choosing an exception over returning an error string so that callers with a static initialiser, such as the test Get() and the bench Service(), cannot quietly end up holding null entries.

Renderer has to become assignable from Load<Renderer>, which means it needs a Resolve like the Entries tables have. Tests should check three things: an unknown path and a module that lacks an entry both raise LoadError, the message names the path or the missing entry, and a good module yields a table with no null entries.